The sample bridge's state has no Dossier, so a test or the relay has nowhere to post shares or ask for the Dossier's index. The state should carry a Dossier that any thread can reach and that runs on the state's own clock, so tests can control time.

Today State holds health, devices, conversations and pairing behind one mutex, with a clock set through setClock. The sample bridge needs a Dossier alongside these, and the relay probably talks to it over a route such as /dossier. I make the Dossier a member that guards itself, not something under State's mutex. Each Dossier call then avoids taking State's lock, and dossier() can hand out a plain reference without holding a lock while the caller uses it. I hold it in a unique_ptr because the Dossier probably owns a mutex and cannot be moved. State has a hand-written move constructor, and the pointer keeps moving it cheap and lets the reference survive the move.

The move constructor must carry m_dossier over. setClock must pass the new clock to the Dossier as well as store it, and it has to do that before taking State's own lock so the two locks never nest. A test should set a fake clock and check that the Dossier's timestamps follow it. It should also check that a moved-to State still has the same Dossier.